The bench shell fixtures each carry their own copy of the steps that put a circuit into a fresh main-form project the way a user would get it: save, new project, reload, leave edit mode, rebuild. The copies can drift apart. One shared way of doing it is wanted, so every shell test loads circuits identically.

Right now GraphShell's constructor saves circuit.p into a memory writer and calls form.projNewMenuClick(). It then opens a memory reader on the contents, reads and discards one line, and loads the rest into form.currentProject. Last it clears editMode and calls rebuildNetwork(). The Shell fixture in the other bench test repeats this word for word. That is where the risk sits: if loading a project ever needs another step, one copy will get it and the other won't. The fix is to move the sequence into a bench helper that takes the form and the source project and returns the new current TGenFilter. I'll include the shellproject header and call that helper from both constructors. A per-fixture base class is the other option, but it would tie the fixtures together, and the fixtures differ in what they do afterwards (graph setup versus sending WM_VALUE_CHANGED).

The helper has to keep the exact order, including skipping the first line before load. Both fixtures still rely on form.currentProject being the new project, and the returned pointer must be that same object. Tests should go on checking that the loaded network's matrices match circuit.unknowns(), and that the graph shell still plots.